The least-squares test suite currently also tests the low-level BLAS kernels the fitter relies on: the vector norm, matrix-vector product, symmetric rank-k product and vector copy. It reaches them directly through the GSL BLAS and CBLAS headers. Those checks say nothing about fitting. They tie this suite to how the linear-algebra layer is supplied and make it brittle whenever that layer changes. The suite should cover only fitting behaviour: convergence, polish, and agreement between the batched and point-by-point model paths. Kernel correctness is not this suite's concern.

Four tests in this file do not test least squares at all. They are TheVectorNormIsRightAtEveryScale, TheMatrixVectorProductIsTheTextbookOne, TheSymmetricProductFillsOnlyItsTriangle and TheVectorCopyHonoursIncrementsOfEitherSign. Each one calls a BLAS routine directly: gsl_blas_dnrm2, cblas_dgemv, cblas_dsyrk and cblas_dcopy. Each checks the result against values written out in the test, across scales, strides of either sign, storage orders, triangles and beta values. Their comments describe them as "the fits' norm" and "for the trust region". That suggests they were written to guard routines the fitter depends on, probably routines the project provided itself. In this file they are the only reason to include gsl_blas.h and gsl_cblas.h.

The need is to stop this suite from depending on which BLAS the project links against. Once the linear-algebra layer is settled elsewhere, these tests are either redundant or tied to an implementation detail. Either way, a suite named LeastSquares should not carry them. I will drop all four tests and the two GSL headers. I will also drop the limits include, since as far as I can tell std::numeric_limits was used only by the norm test, for quiet_NaN and epsilon. I should grep the remaining tests to confirm nothing else needs it before removing it. cmath and random stay, because the fitting tests around them still use them.

I am deleting rather than trimming. Keeping the tests with looser tolerances would still tie the least-squares tests to the BLAS call signatures. The norm test's tolerance of four ulps on 150 plainly summed residuals is also specific to one particular way of computing the norm. Any change there would show up as a least-squares failure that has nothing to do with fitting. The other option is to move the tests to a file dedicated to the BLAS layer. Whether that file exists, or is worth having, depends on what the other files in this change do with the kernels. I need to check that before deciding that no kernel tests survive anywhere.

Some edge cases covered by these tests would disappear from coverage. The norm test checks scales as large as 1e300 and as small as 1e-300, an all-zero vector returning exactly zero, and NaN propagating. The dgemv and dcopy tests check negative increments. The dsyrk test checks that the triangle outside the request is left untouched. If the project still ships its own versions of these routines, those properties matter. Losing the tests silently would be a real regression, so I need to confirm where that responsibility now lives.

The fitting tests next to them remain unchanged. One is WithoutPolishStopsAtOrJustAboveThePolishedMinimum. Another is AModelOnAllPointsAtOnceGivesTheSameFitAsPointByPoint, which compares chi2, edm and iterations exactly across both solvers and with or without polish. That bit-for-bit comparison is the test most sensitive to the norm and the products. It still exercises the kernels indirectly through real fits, which is the coverage this suite should have.

After the edit, the file should build without any GSL headers. Every remaining test should pass unchanged. That shows the fitting behaviour does not depend on the kernel tests being present. The build configuration for this test target probably still lists a GSL link dependency. If nothing else in the target needs it, that dependency may need a look too.